The pattern file can be read but never written. Patterns made or edited in the designer cannot be saved: there is no way to add a new pattern at the end of an existing file, replace one in place, or hide one. Reading also drops several stored fields: the description, the second pattern string, the second hide flag and the two display texts. Callers never see them, and a record rewritten from what was read would lose them. Saving should work at a given record position and report failures in words the user can read. What is written must read back exactly as it was saved.

Today `fromRecord` decodes only `NumEnrg`, `IdMasque`, `Nom`, `MChaine` and `IHide` from a fixed-size record laid out by `kLayout`. `readPatternFile` walks the file in steps of `kRecordSize`, skips a trailing partial record, and builds each entry with `fromRecord`. Nothing goes the other way. The layout already names `Desc`, `MChaineB`, `IVHide`, `IDispA` and `IDispB`, so the reader first needs to fill those too. Without them, no read-modify-write is possible without loss.

For writing, I want one encoder that mirrors the decoder field for field, and a public `decodeRecord` that `readPatternFile` uses as well. That way a round trip goes through exactly the same two functions the file code uses. I also want a `patternCode` that derives the identifier from the record number: 'P' followed by the number padded to four digits. Both `IdMasque` and `NumEnrg` are then always set from the position being written and never trusted from the caller, so a record cannot claim a slot it does not sit in.

The three entry points are `WriteToTable`, `UpdateTableReplace` and `UpdateTable`. I route all three through a single positional writer instead of reading the whole file, editing the list and rewriting it. A positional write touches only the one record, leaves every other byte of the file alone, and cannot truncate the file if something fails halfway. The writer opens with ReadWrite plus ExistingOnly, so a missing file or an empty path fails rather than creating a stray file. For an append it takes the record count as the size divided by `kRecordSize` and writes there. That means an existing trailing partial record gets overwritten by the new full one, which is consistent with the reader ignoring it. For an in-place write, a position below zero or at or beyond the count fails with "Enregistrement %1 absent du fichier.", so a bad index cannot quietly grow the file.

Errors go out through an optional `QString *error`. I check seek, the written byte count and flush, then check the error state again after `close()`, because a buffered failure can appear only there. The message is the file's own error string, except in the out-of-range case.

The replace and hide variants each build a fresh `TMasque` and write the whole record. For `UpdateTableReplace`, both pattern strings take `StrPat` and both hide flags take `FHide`, while the description and display texts come out empty. For `UpdateTable`, only the two hide flags are carried, so the name and pattern strings in that slot are written empty as well. I still need to check that every caller of these two expects the slot to be reset this way and does not rely on the other fields being kept.

The tests should pin down several things. Encoding then decoding returns every field. Appending to an existing file gives the next `NumEnrg` and the matching 'P' code, and leaves earlier records byte-identical. Replacing at a valid index changes only that record. An index equal to the count, or a negative one, fails with the expected message and leaves the file size unchanged. A missing file fails and is not created. Appending after a trailing partial record yields a file whose size is a whole multiple of `kRecordSize`, and `readPatternFile` reads the appended pattern back.